The training-data submission callback still takes a bare string, where an empty string means failure, and hops to the main queue itself. Other API calls now report a typed result on the main thread. This call should work the same way. A failure should be logged rather than shown as a toast, and a success should still toast the server's reply.

Right now sendTrainingExample gives submitTrainingData a lambda taking a const QString&. Inside, it posts to Platform::current().mainQueue() and toasts either "Failed to submit training data." for an empty string or "Success: " plus the text. The other request paths, such as generateResponse and summarize, now deliver an ApiResult on the main thread, and their callers no longer re-dispatch. This one is probably out of step with the new submitTrainingData signature and would not compile.

I'll take ApiResult<QString>, use std::get_if to pull out the success, and drop the mainQueue hop, trusting that the completion already runs on the main thread. That assumption still needs checking in the request helper. An ApiError alternative shows nothing here because the failure is already logged. I'll keep the empty-success branch, so an empty body that still counts as success continues to produce the "Failed…" toast. I'll also keep the guard for a destroyed buttons_ pointer. A test should pin down three things: a success toasts "Success: …", an empty success toasts the failure message, and an error produces no toast.